When the sensor link fails, the CLI blames a single cause: "no valid reply within N s (no answer, or a bad CRC)". That is misleading when the reply was garbled, and when the link dropped for some other reason. Each failure should name its own cause. Also, `Printable` maps every control byte to '?'. Control bytes should be escaped instead, and so should bytes that are not valid UTF-8.

Today `SensorSession::failureText` checks only for `LinkFault::ServerClosed`. Every other fault falls through to the timeout sentence, which lumps "no answer" and "bad CRC" together. A damaged frame then reads as if the time limit ran out, and a fault that is neither also gets the timeout text. I want a switch over `lastFault()` with one sentence per fault. `NoReply` keeps the time limit from `replyTimeLimit()`, because only there did the limit actually run out. `BadReply` lists the likely causes: a damaged frame, line noise, another baud rate, or a device that sends without pause. A default case covers any other fault with a generic "link went away" sentence. Tests should pin that the limit appears only for `NoReply` and that `BadReply` does not mention it.

`Printable` currently replaces bytes below 0x20 and 0x7F with '?'. That hides what actually arrived, and it passes malformed UTF-8 straight to the terminal. I'll delegate to `EscapedForDisplay` from core/printable_text.h so the escaping rule lives in one shared place. The header comment for `Printable` must be updated to match. A test should feed it control bytes and an invalid UTF-8 sequence and check that both come out escaped.